In the log view, a decoded message such as an NRPN or a 14-bit controller is shown on its own row, but the raw messages it was built from still appear as separate rows above it. This clutters the log and repeats the same information. Those part messages should fold under the decoded row, whose tooltip and Data cell carry their bytes, even when another device's lines come in between.

Today the log display keeps one kept line per row whenever the filter bar shows everything. getNumRows, keptIndexOf and getShownRowText assume rows and lines share numbers, and use shownRows only while the bar filters or folds. Once part lines get hidden, that assumption breaks even with no filter set. So I track per kept line whether it is a folded part, in a deque alongside rawKinds and rawOffsets, plus a count of folded lines. Rows equal lines only when the bar shows everything and that count is zero. Every place that now checks showsEverything() has to switch to that combined test.

On each appended line I look up its event: auxiliary events in the auxiliary window, otherwise the logger's line detail by file offset. If its meaning has two or more parts, I walk back over earlier lines. I skip other devices' lines and lines already folded, and stop at the first same-device line that is not a part. The walk is capped at a fixed lookback so it stays cheap. Folding can change rows that are already shown, including an existing folded run. So I rebuild shown rows from the earliest part onward and drop the selection and matches there. A test should interleave two devices sending NRPN and 14-bit volume, and check that only the decoded rows remain and that their Data cell joins the part bytes.